"Формирование электронных документов" checks nothing today. The payer's record is never looked at, and the control pass that the dialog runs always reports success without touching a document. Packs can therefore be written from a payer or documents that carry errors. The operation should first check the employer's details. If they have errors, it should stop with a clear message. The chosen forms' documents should then get a real control pass, which tells the dialog which forms hold erroneous documents and whether any errors were found. A cancelled or failed check should be reported.

Right now makeElectronicDocuments drops operational control through a hand-written qScopeGuard, then lets the quick search and query release the documents. It checks that there is something to form and opens formDoc_ with a control pass that calls runControlPass. That function shows a progress scope and returns an empty ControlPassOutcome, so the dialog always thinks the documents are clean. Nothing ever checks the payer's record. That is the gap: the user can write packs that the receiving side will reject.

I'll keep one checks::Findings for the whole operation. Before anything else I run checks::RecordChecks(...).payer(). If it returns true, I show the findings and stop with an error box: "Сведения о работодателе содержат ошибки!\rФормирование не может быть продолжено." After the empty-set check I call findings.resetCounters(). That way the payer's warnings stay listed, but the control pass's errors flag only reflects what happened since the payer check. The control pass lambda now captures findings by reference. That is fine because formDoc_->exec() runs modally inside this function, so findings outlives every call. runControlPass builds checks::DocumentChecks over the same data and findings. It sets a pump that calls QApplication::processEvents so the progress window stays alive, and runs checkDocuments for the pu1/pu2/pu3 flags. A non-ok status is reported and returns completed = false. Otherwise I fill erroneousForms from run.anyError for each table and set errors to whether findings.errorCount() is above zero.

For restoring operational control I use data_module::OperationalControlReleased instead of repeating the save/restore guard here. The scope object does the same job and others can share it, so the QScopeGuard include goes away. It still needs a look that its constructor and destructor match the old pair exactly.

Findings have to reach the user whether the dialog is accepted or not, so showFindings is called before the !accepted return. There is no error panel listing yet, so for now showFindings only closes the panel with closeErrorPanel. That is an honest placeholder; filling the panel comes later. One edge case is a payer that fails while there are no documents. The payer check comes first, so the user sees the payer error rather than "no records".

The tests must change with this. The window tests used to build a bare payer and minimal documents, and those would now trip the payer check or the control pass. So they need shared clean fixtures (CleanDocuments) for a full payer, PU-1, PU-2, movements, PU-3 and service periods. The library test should also confirm that the program's own checks find those clean documents clean: payer() is false and checkDocuments over all three forms returns an ok status with no errors. A window test with a broken payer should pin down the error box and show that no pack is written and the counter is untouched.